The panel's fill-from-ID3v2 routine and the extended editor's routine each carry their own copy of the code that reads comments, unsynchronized lyrics and pictures out of an open ID3v2 tag. The copies are near-identical and can drift apart as either one changes. Both places should read these items the same way from one definition. The one deliberate difference must stay: the panel skips pictures that have no image bytes, and the extended editor keeps every picture frame. The values both editors show for any given tag should not change.

In FillValuesFromID3v2 the Comments and Lyrics lists are cleared and refilled by a loop over ItemCount(). The loop calls Find(language, description, content, i) and pushes {Wide(content), Wide(description), language bytes}. The picture loop calls Pictures().Find with mimeType, pictureType, description and a TMemoryStream. It skips the frame when data.Size() is 0, then builds a TID3Pictures from the MIME type, image type, picture type and raw bytes. FillFromID3v2 in the extended editor does the same work with a local lambda and its own picture loop, except that it has no empty-data skip. That is plain duplication.

I'll put two helpers next to WriteLanguageTexts in the save-steps header, which both files probably already include. It will also need tagitems.h. The first is a template, ReadLanguageTexts<TItem>, that returns a fresh vector, so callers just assign it. Making it a template lets the same body fill TID3Comments and TID3Lyrics, since both take the {content, description, language} brace-init. The second is ReadPicture(pictures, index), which returns one TID3Pictures. I could have put the empty-data filter inside it, but then the extended editor would silently lose empty frames. So the filter stays at the call site in the panel. There it becomes a check that PictureData is empty, which matches the old size-zero test because the QByteArray is built with exactly data.Size() bytes.

Edge cases: with no items, both helpers give empty lists, and CommentMemo and LyricsMemo still fall back to an empty QString. Order must stay tag order. A test should take a tag with two comments, a lyrics item and two pictures, one of them with no data. The panel should show one picture and the extended editor two. Descriptions, languages and MIME types should match what the tag holds.